Every tool window (constants list, integration, unit conversion, exchange history, element, constants library, linear system, interpolation, conversion table) builds its own copy of the "Stay on top" menu item. These copies should become one shared behaviour, so the item works and is named the same everywhere.

Each tool window adds a checkable "&Stay on top" action with object name "stayOnTop" to its View or Options menu. Each also connects toggled to a lambda that remembers isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again, because changing a window flag hides the window. Some windows build the action through their local add helper and others call addAction directly, so the same few lines are repeated in each. Any fix to the hide-on-flag-change workaround would have to be copied into all of them. The window-placement helpers in the helmax namespace already hold small window utilities such as SetFontSize, so I'm putting two functions there: SetStaysOnTop, which holds the flag-and-reshow logic, and AddStayOnTop, which builds the menu item. AddStayOnTop returns the QAction because TElementWindow keeps it in StayOnTop_. The header also needs to include QAction and QMenu.

Every window then replaces its block with one call and includes WindowPlacement.h where it doesn't already. The menu text, object name and checkability must stay exactly the same, because tests probably find the action by "stayOnTop". The edge case is a window that is hidden when the item is toggled: it must stay hidden. A test should check that toggling the item on a visible window sets the hint and leaves the window visible, and that on a hidden window it only sets the hint.